The simulator window forgets where it was when the desktop, not the program, placed or moved it. After the user drags it and closes it, the position is not saved. Any window that has been on screen should have its position remembered.

Right now savePosition bails out when the widget lacks Qt::WA_Moved and isn't visible. WA_Moved is probably set only when the program itself moves the widget, not when the window system does. savePosition is reached from hideEvent, where isVisible() is probably already false. So a window the desktop placed, or the user dragged, fails both checks and nothing is saved. Reading the visible state at hide time is the wrong question. What I really want to know is whether the window was ever on screen.

I'll keep a wasShown_ flag, false by default and set in a showEvent override that still forwards to QWidget. savePosition then skips only when the window was never shown and never moved. The header needs the override and the member. In the test, I'll clear the saved X, open the window, move it through windowHandle()->setFramePosition, close it, and check that simulatorWindowX is stored and matches pos().x().